The `pages` subcommand has no complete entry point of its own that applies the spider options and checks its required argument. It should reject a conflicting spider option or a missing `--pages DIR` with a clear usage message and exit status before running, just as the other commands do.

Today `runPages` takes a Form1, a ConsolePlatform and the parsed command, and it goes straight into publishing. Nothing in front of it applies the spider options to the form or checks that `--pages` was given. I want an entry point that works at the level of the session. It calls `applySpiderOptions` on `s.f` first, and if that returns a non-empty conflict string, it writes that string to stderr with a "tarnwick-cli: " prefix and returns ExitStatus::Usage. Only when there is no conflict does it check for `--pages`, so the first problem found is the one reported. After that it hands `s.f` and `s.p` to `runPages` unchanged.

I'm moving the command specs out of the parser header into their own header. The spider option helpers probably live in a new spider_command header, so I include that here. A test should check three cases: no `--pages` gives Usage and the exact message, an option conflict wins over the missing `--pages`, and a valid command still reaches `runPages`.